Reopening a saved result file cannot be done faithfully with what the reader gives back today. Older files hold fill-in answers containing a colon ("anssel:10:30"), and the reader keeps only the text up to the second colon. Files written in Latin-1 come back with mangled typed text. A line with no colon cannot be told from an empty value, and there is no way to say which line of the file a problem came from. Result names taken from the database should also be confirmed to stay inside the results folder before any file is opened or deleted by them.

Today `parse` splits the byte content on '\n', decodes each piece with `QString::fromUtf8`, trims it, and takes the first known key from `kKeys` that the line starts with. Its value is the text between the first and second colon, trimmed and unescaped. It then builds `Block`s: a `qid` line opens a block, `qtype` sets its type, and any other keyed line is pushed as a `Line` holding only key and value. Lines before the first `qid` are dropped. That serves `parse`, but a replay that rebuilds the answer tables needs more from each line.

Several things are lost. A value containing its own colon is cut at that colon, which is right for the numeric fields but wrong for typed fill-in text in files written before colons were escaped. So I keep a second field, `raw`: everything after the first colon, trimmed and unescaped. When there is no second colon it is simply `value`. I also record whether the line had a colon at all (`hasColon`), because "anssel:" with nothing after it and a bare "anssel" mean different things. I record the line's number, counted from 1 over every line in the file including skipped ones, so a refusal can point at a line.

Encoding is the other gap. Per-line `fromUtf8` quietly replaces bad bytes, so a Latin-1 "é" becomes a replacement character. I would rather decide once for the whole file: decode strictly with a stateless `QStringDecoder`, and if it reports an error, read the entire content as Latin-1. A file that mixes encodings then falls back wholly to Latin-1, which matches how older files were written. Splitting the decoded text with `QStringTokenizer` and working on `QStringView`s avoids copying each line. Trimming still removes the '\r' of CRLF files.

To avoid two readers drifting apart, I put the line logic in `forEachLine` with a visitor. I reuse a single `Line` and clear `value` and `raw` on each keyed line. `readLines` collects a flat list for callers that need it, and `parse` becomes a thin visitor with the same block rules as before. Separately, `isPlainName` refuses empty names, "." and "..", and any name with '/' or '\\', a character below 0x20, or 0x7F. Callers that open or delete result files by a database name still need to call it. The header needs the new fields, the declarations, and `<functional>`.

Tests should pin down the following. A legacy CRLF file with both "ansid : 12" and "ansid:11" spacings. An "anssel:10:30" line, where `value` is "10" and `raw` is "10:30". A Latin-1 typed text read back correctly. An empty "anssel:" compared with a line that has no colon. Line numbers that count skipped and blank lines. Block parsing unchanged, including lines before any `qid` being ignored. The name check should be tested on each rejected form and on ordinary names.